The main form exposes a set of accessors for its inner widgets: copy actions, list control, list caption, status text, settings and about panels, riff form and player. These accessors widen its interface for little gain. Trim the form's public surface to what callers genuinely need. Tests or tools should still be able to locate the copy popup menu.

TUIForm currently hands out raw pointers to many of its internals. These are CopyActions, ListControl, ListCaption, StatusText, SettingsPanel, AboutPanel, RiffForm and Player. Each one ties outside code to the form's widget layout. I want to drop them and keep Session, Action, EmptyListHelp and ListShown. Before I do, I need to search the project for callers of the dropped accessors, probably mostly tests, and switch them to the core session or to Qt's findChild lookups. For the copy menu to be findable that way, I give copyMenu_ the object name "CopyPopup" where BuildPlayerFrame creates it.

While I am in that area, RunVisibleCommandLine duplicates the parameter-listing loop. That loop skips switch parameters, scans directories in a batch and collects added file names. I replace it with commands::ListParameters. The `named` set should still come out the same.

Tests should pin down that the popup can be found by that name. They should also check that the command-line files are still listed, and that a parameter naming nothing is skipped, as a drop of it would be.